The bench_db benchmark times the direct engine path and the stored-procedure path one after the other. It runs all calls through the engine, then all calls through the procedure wrapper. If the machine's load shifts partway through, for example from another process or frequency scaling, one path takes the hit and the other does not. The reported calls-per-second figures and their ratio then mislead. I want both paths measured under the same conditions, so the comparison between them holds up on a noisy machine.

Right now main() warms up, then times one loop of `calls` iterations through `direct->CallProcedure("p_bench;1", ...)`. After that it times a second loop of the same length through `sp.ExecProc()`, and each loop is wrapped in a single `Seconds(start)`. Any drift in load between the first half of the run and the second lands entirely on one side. The ratio the benchmark exists to show is exactly what gets distorted.

I'll interleave the two paths in fixed blocks of 1000 calls. For each block I time the direct path, then the sp path, and add each elapsed time to its own running total, `direct_s` or `sp_s`. Slow drift then spreads across both paths about evenly. I keep the order fixed within each block, direct before sp. Alternating the order would remove the last small bias, but it adds code for little gain. I also don't want per-call timing, because clock overhead would swamp calls this cheap.

The last block may be short, so I use `std::min(kBlock, calls - done)`, which needs `<algorithm>`. The loop index still runs over the full range [0, calls) for each path, so `check_direct` and `check_sp` add up the same inputs as before and can still be compared. The printed rates still divide `calls` by the summed seconds, so the output format stays the same. A quick check is that both checksums agree. Running with a `calls` value that is not a multiple of the block size also exercises the short final block.